The sample-build agreement test is meant to compare block-wise and threaded loading against row-by-row decoding across several blocks, a partial last block, and a failure in a later block. With the current block size, the small test recordings probably don't reach those cases. The test should exercise them for real.

SampleBuildsAgree loads each recording directly, then loads it again under SampleBuild::Blocks and SampleBuild::Threaded through KivComtradeLib::setSampleBuild with a block size of 7 rows. It expects the same result code, report message and report line each time. The comment promises several things: blocks split over two status words, a partial last block, and a line that fails in a later block so that nothing is left half-loaded. The recordings built in this test are probably only a handful of rows long. With 7-row blocks, much of that coverage probably collapses to a single block. The bad line would then fail in the first block, and the "later block" and "partial last block" paths would go untested.

Making the recordings longer would also work, but it bloats every scenario. Shrinking the block size to 3 keeps the fixtures as they are and forces several block boundaries. I still need to check that each scenario is longer than 3 rows and not a multiple of 3, so the last block stays partial. I also need to check that the failing row lands past the first block. The comment has to say 3 rows so it matches the call.